When the light or voltage dialog is open and I change the light source, the voltage sweep or a sweep field in the main window, the open dialog keeps showing what it had when it opened. Pressing the dialog's Apply or OK then writes those stale values back and quietly undoes my change in the main window. I want open dialogs to follow such changes straight away, so that Apply keeps them. A value I have typed into a dialog but not yet applied must stay as it is. A store made from a dialog must still reach the main window.

Today the main window and the dialogs share the same parameter records, but each side refreshes only itself. WindowMain_commitField writes a field into its record and marks the document modified. Nothing tells an open dialog about it. Dialog_store writes the dialog's fields and then calls host.showLayer(), so the main window follows the dialog but not the other way round. The light dialog's toggles and the voltage dialog's fields keep the text they were loaded with. When the user later presses Apply, Dialog_store pushes every control's text back into its record. A light source switched to AM1.5 in the main window therefore goes back to "None", and an End of 0.45 goes back to its old value.

The simple fix would be to reload every open dialog whenever the main window changes something. That would wipe values the user has typed into a dialog but not yet applied, and the test must keep such a value. Instead each dialog control should remember what it was loaded with, or last stored. Dialog_load and a successful Dialog_store record that through Dialog_rememberLoaded. A follow-changes pass (Dialogs_followChanges) can then update a control only when its record has moved on and the control still shows the remembered value. A control the user has edited keeps its text. I call this pass from Dialog_refreshMain, which Dialog_store now uses in place of the bare host.showLayer(). That way a store from one dialog also reaches another open one. I also call it at the end of WindowMain_commitField.

The light toggles and the sweep list are not text fields, and the main window stores them inside WindowMain_applyFields in inline blocks. I'll lift them into storeVoltageSweep and storeLightSource, which report whether they took the value and count changes, so that both are stored the same way and the follow-up runs after them. In storeLightSource the file toggle keeps the light file the application holds. If there is none, it keeps the file the device already names. Otherwise it takes the first of the three toggles that is set, falling back to "None". Choosing a quantum-efficiency sweep in the main window sets the voltage source to "None", so the voltage dialog must show that too. Its OK must then not bring the sweep back.

The edge cases are several. A field typed but not applied must survive a follow-up pass. A store refused by a record must not update what the dialog remembers, so only a successful store calls Dialog_rememberLoaded. The model button's record needs remembering as well, so a model change from elsewhere reaches it. Dialogs that are not open must be skipped.

The test opens silicon-pn.kovra with both dialogs showing and types 250 into Jsup without applying it. It then clicks the main window's AM1.5 and checks the record, the light dialog's toggle and that Apply keeps the choice. Next it selects the sweep in the main window, commits End as 0.45, and checks that the voltage dialog shows both while Jsup still reads 250. It then picks the light sweep and checks that voltage drops to None and stays None after the voltage dialog's OK, with End at 0.45 and Jsup at 250 stored. Finally it stores Mono from the light dialog and checks that the main window's toggle follows.